The combo box, label and panel each carry their own copy of the frame-controller hookup. That copy covers the controller pointer, which notifications apply, attaching and detaching, clearing the pointer when the controller is freed, and deciding which properties are stored. The copies have to be kept in sync by hand, and the label and panel duplicate nearly the same framing-change logic. Controller attachment and cleanup should behave identically for every controlled control and should live in one place, with no visible change in behaviour.

Today TRzCustomComboBox holds its own frameController_ and notifications_. SetFrameController detaches from the old controller with RemoveControl and RemoveFreeNotification, then attaches to the new one with AddControl and FreeNotification. The destructor detaches again, and Notification nulls the pointer on opRemove. StoredUnlessControlled checks the pointer and the bit for the property code. TRzLabel and TRzCustomPanel repeat all of this, and each also has a FramingChanged that copies style, sides, colour and parent colour from the controller. I want the combo box to inherit TRzFrameControllerClient, constructed with this, and to drop its accessors, setter and fields. Notification will forward to FrameControllerNotification, and StoredUnlessControlled becomes !ControllerSets(code). The label and panel move to TRzFramedControl, passing their default outer style (fsNone and fsRaised), and lose their hand-written border setters and FramingChanged.

I'm keeping the combo box on the plain client base rather than the framed-control one, because its frame properties (FrameStyle, FrameHotColor and so on) don't match the label and panel border set. The cases to watch are these. A controller freed before the control must leave no dangling pointer. Destruction must still unregister, now from the base destructor, and that runs after ~TRzCustomComboBox calls Destroying(), which I still need to check. Storing must stay the same when no controller is set. The include moves to FramedControl.h, so the other users of FrameController.h need a look. Tests should pin down attach and detach, freeing the controller first, and the stored flags with and without a controller.